The theme record holds the five animated frame sets of a type-1 theme (field background, internet background, blocks, next piece, special window) as five flat copies of the same fields under different prefixes. Each copy also mixes in playback state, such as the current frame and the time of the last step, that is not part of what the theme file says. Each set should be one unit of the record, and the playback state should live outside it. Theme loading must keep working exactly as it does now: the same keys, the same clamping and the same animation check boxes.

Today the loader reaches every record field through a plain pointer to a ThemeRecord member. It gets these from recordField. readKey visits that pointer, derives the field type from it, converts the file value and assigns it. readWithFlags and the identity loop in LoadTheme pull a bool or Bytes member pointer out of the variant with std::get. FrameSetReading describes each set with an int16_t framecount pointer and a span of pointers to its starting and still frame. readFrameSet stages every key of the group in a copy of the record. Only if all of them convert does it move them into the theme. It then clamps the count with clampFrameCount and clamps the frame numbers to between 0 and maxFrames. Last, it enables the check box for any animate flag that is set.

Once the set fields move into a FrameSet inside the record, a single pointer to a ThemeRecord member can no longer name something like background.animated. So every place that dereferences record.*member has to go through an accessor. My plan is to have the recordField variant hold RecordMember<T> values that resolve themselves with in(record). A RecordMember is either a direct member or an outer set plus an inner FrameSet member. The block switches still point straight at animateblocks and its siblings, so a RecordMember has to be buildable from a single member pointer as well. I could hand out lambdas instead, but a value with in() keeps the visit generic. The same lambda can then read from the staged copy and write to the theme, and nothing else has to change in readFrameSet's move loop.

For the frame numbers I will drop the per-set span of pointers. Every FrameSet has a startingframe and a stillframe, so I can clamp both in place. The explosion and the bomb do not become FrameSets; they keep a flat explodeframecount and bombframecount and have no frame numbers. So FrameSetReading carries either a FrameSet pointer or a flat framecount pointer, and a null set pointer marks the two effect sets. That branch has to stay exact: sets get the count and both numbers clamped, and effects get only the count.

The blocks are a special case. Their animation is switched on by the four animate flags of the record, not by the set's own animated flag. So kBlockSwitches keeps direct members while the other switch tables use the nested form. The comment in fieldValue also needs rewording. It claims that 16-bit keys get 16-bit fields, but what matters is that each key's field holds its kind's range. That still depends on the key table, which I will check against the new layout.

More has to change elsewhere. The key table behind recordField must now produce RecordMember entries, including nested ones for the set keys. The image-loading code that builds paths from a set's count, file name and extension needs an accessor that works for FrameSet and for the flat explosion and bomb fields. The record header loses the current-frame and last-step-time fields, including the explosion's. Whatever drew the animations from those fields probably has to keep that state itself now, and that code still needs a look. The record checks in the tests need to use the new names.

Tests should pin down several things. A type-1 theme should fill each set's count and starting and still frame, with the numbers clamped to the sheet's limits. A set with one missing or unconvertible key should leave the record untouched and enable no boxes. A set animate flag, and each block animate flag, should enable its own box. The explosion and bomb counts should still be clamped. The flags written by readWithFlags and the identity texts should land in the right fields.